The benchmark binary creates a private configuration directory, holding a profile with the system macros, each time it runs, and it never deletes it. Temporary directories pile up across runs. After the benchmarks finish, the directory should be removed so that runs leave nothing behind.

Right now use_private_config builds a base directory containing quillet-workspace/config.toml. It points XDG_CONFIG_HOME at that directory and keeps the path only inside a function-local lambda static, which is then discarded with (void)dir. main has no way to reach that path once the benchmarks are done, so nothing cleans it up. I want the path somewhere main can read it. A function returning a reference to a static fs::path does that without a global initialization-order worry. The lambda sets it right after setenv, and at the end main calls remove_all on it after benchmark::Shutdown.

There are two edge cases. First, if use_private_config was never called, the path is empty, and I have to skip removal. An empty path must never go to remove_all. Second, removal can fail, and a failed cleanup should not turn a finished benchmark run into a crash. So I use the std::error_code overload and ignore the error, which needs <system_error>. A quick check that a run leaves no directory behind would pin this down. How the base path is generated probably still needs a look.